Saving one stage into a stage file that ends partway through a record currently goes ahead: the cut-short piece is written over or padded past without a word, even though such a file may be a truncated copy or not a stage file at all. The save should refuse, write nothing, and say which stage the file ends inside and how many bytes of it are there. Commands that rewrite the file and drop that piece should report it the same way, by stage rather than as a bare byte count.

Right now `SaveStageRecord` calls `WriteStageRecord(file, number, record, empty)`, and it treats any failure as one generic "cannot write stage N to FILE" error. A file whose size is not a multiple of the record size is not a failure at all: the write goes ahead at the record positions, and whatever partial record sits at the end is overwritten or padded past without anyone seeing it. `ReplaceStageRecords` does notice the tail. It keeps `current.TrailingBytes` and prints "the last N bytes of FILE are no whole record and are dropped", but that says nothing about which stage was cut off.

For the save, I will have `WriteStageRecord` refuse a damaged file (`TDamagedFile::Refuse`) and return the piece it found. I check `written.Piece` before the plain failure, so the user gets `StageFilePieceText` (stage number and bytes present out of `RecordBytes`) plus the hint that it may be a truncated copy or no stage file. Writing anyway and warning afterwards would leave the damage in place, so refusing is better. For the replace path, dropping the piece stays the right outcome, because the user asked for a rewrite. I will store `StageFilePieceOf(current)` inside the locked callback, so it comes from the same read the rewrite uses, and pass it to a small `NameDroppedPiece` helper that pack can share. That way both paths describe the piece in the same words.

`WriteWholeStageFile` goes away. Pack now needs to look at the current records under the lock to find stages with no map, so it probably gets its own replace routine; I still need to check that nothing else calls it. The tests should cover these cases: a save into a file with trailing bytes fails, leaves the file byte-for-byte unchanged, and names the right stage; a clean file still saves; a replace over a truncated file reports the dropped stage on `err`.